Several of the drawing routines (the through-focus plot, the MTF plot, the contrast graph and the zoom track) each carry a private copy of the same small helper. It places a text with its top-left corner at a point. The copies have drifted apart: some switch the painter to a transparent background before drawing and some do not. Text placement should behave the same in every drawing, with the picture always showing behind the text, and it should be defined in one shared place. A future fix to how text is placed should then apply everywhere at once.

In this file, `DrawThroughFocusPlot` writes all of its text through a file-local `textOut`. That helper calls `painter.drawText` at `y + painter.fontMetrics().ascent()`, which turns a top-left anchor into the baseline position Qt wants. It writes the title, the empty-record message, the first and last travel labels under the plot, the H and V peak lines, the astigmatism line and the optional landing line. The MTF plot file has a copy that is word for word the same. The contrast graph and zoom track files have copies that first call `painter.setBackgroundMode(Qt::TransparentMode)`, and their comments promise that lines or picture behind the text stay visible. So four copies exist, and they split two ways on background mode.

The cause is plain duplication. Each drawing grew its own helper, and only some of them picked up the transparency step. I would rather not leave the copies and patch the two that lack the mode call, because the next difference would creep in the same way. The natural home is next to `FocusScaleFont`. Every one of these drawings already calls it to set its font, so its header is already included wherever text is drawn. I'll add a single function in namespace `korvane`, declared there with a one-line comment saying what it does. I'll use the transparent variant as the common behaviour, since it is the stricter of the two and matches what the comments promise. The header only needs a forward declaration of `QPainter`, not the full include, which keeps it light for files that only want the font or the size constants.

The behaviour here changes in one respect: the painter's background mode is now set to transparent on every text call. Transparent is Qt's default for a fresh `QPainter`, and nothing in this plot appears to switch to opaque mode. So I expect the through-focus and MTF images to come out the same pixel for pixel. The mode also stays set after the call returns, which is a lasting change to painter state. For the contrast graph and zoom track that is exactly what their copies already did. For the two plots it matches the default they were relying on anyway. The anchor arithmetic stays identical, so label positions, including the right-aligned last travel label built from `horizontalAdvance`, do not move.

Beyond this file, the MTF plot, contrast graph and zoom track lose their local copies, and every call site there switches to the shared function. The comments on the removed copies are replaced by the single comment on the declaration. I should also search the project for any other local `textOut` that I haven't found yet. Any I miss would quietly keep its old behaviour. A few calls here rewrap because the new name is longer; that is formatting only.

A test should render each drawing with fixed inputs and compare it against the image produced before the change. That comparison pins down that positions and colours did not shift. It is worth a separate check that a text drawn over a filled rectangle leaves the rectangle's pixels intact around the glyphs, which proves the transparent mode holds. That check should run even if a caller has left the painter in opaque mode beforehand.